Creating the sample database can leave a half-built file at the chosen path if the run is interrupted, for example by a killed process, since cleanup only happens when the failure is caught. A file should appear at the path only once complete, and an existing file must never be touched.

Today the comment on CreateSampleDatabase promises two things. It fails without touching anything when `path` exists, and it removes a database left half made by a failure. The removal only works when our own failure handling runs. If the process dies mid-build, a partial file stays at `path`. It opens as a SQLite database and can be mistaken for the real sample. Deleting after the fact cannot cover that case. So I will build the database under a temporary name beside `path` and give it the final name only when it is complete. Keeping it in the same directory keeps that last step a rename on one file system rather than a copy.

The existence rule needs care. Checking once at the start is not enough, because the final rename must not replace a file that appeared at `path` in the meantime. I still need to look at what rename helper the project offers for this. On failure, the temporary file and any SQLite side files beside it should be removed.

The comment should state the new contract. That means the temporary name, nothing left under `path` after a failed or interrupted run, and an existing file left alone. I will also shorten the description of the contents to "the sample rows, over a million in all, with keys and indexes". The implementation file changes to match.

Tests should check four things. An existing file at `path` is byte-for-byte unchanged afterwards. A forced failure leaves neither `path` nor a temporary file. A successful run yields a complete database with its keys and indexes. Only that complete file ever appears at `path`.